Every scene in scenes/ is rendered twice in the test suite: once in the example-scenes test, which only checks that each scene renders at a small size with the expected progress text, and again by the render identity tests. That is slow and redundant. Make each shipped scene render once, and say in the test file where that coverage now lives.

Today the example-scenes test file has three jobs. It walks SCENES_DIR for every .txt file, requires at least 7 of them, and runs RAYTRACER_BINARY on each at 4 by 2. It then checks the output is "50%     \r100%     \r" and the exit status is 0. It also checks the scene-guide examples and the obj2scene mesh scene. The identity test renders the scenes in scenes/ as well, and it compares image bytes and progress output with a one-thread list reference for each supported intersector, running only the widest SIMD level and the hierarchy on more than one thread. So the smoke run over scenes/ adds time and no coverage. I'll delete EverySceneRendersWithoutComplaint, drop the <algorithm> include that only its std::sort needed, and rewrite the header comment so it says the scenes are covered by render_identity_test.

I'm not folding the smoke check into the guide-examples test. The point is to render each shipped scene in only one place. The guide and mesh tests stay as they are. One thing still needs a look: the identity test should fail if scenes/ is empty or a scene fails to load. Without that, deleting the count assertion could let the coverage vanish quietly. If it can't fail in that case, it needs the same lower bound of 7.